A full disk under the failover directory does not fail cleanly today. A write through the store's memory-mapped regions, or into a log file that has to grow, can fault and kill the process with a signal instead of returning an error. When the log of a put or delete cannot be written, callers are not told that the library may already have applied the change for other readers. A store whose log files are gone opens as if it were healthy. Every failure like this should come back as an error from the call, and the header should say what each call guarantees.

This header describes the store's contract. Today it promises only that a put or delete whose store returned 0 survives a crash. For init_fodb it says nothing about disk space. For open_fodb1 it says only that the database is created when missing. For remove_fodb the results are 0, FODB_NOTFOUND or -1. None of that covers a full file system. The environment uses memory-mapped region files and log files that grow, so when a page of a sparse region or a log being extended has no disk block behind it, the process gets a signal rather than an error code. That is the real problem, and I am fixing it in the implementation. Here I make the contract say what the code now does.

The approach is to reserve space up front rather than catch signals. Trapping SIGBUS around every library call would mean unwinding out of the library in an unknown state. So init_fodb gives the region files all their disk blocks, up to the size they may grow to, when the environment opens, and a failed reservation is an ordinary failure: *ppdbenv is null and the result is -1 or the failing call's code. Log files are written whole when they are begun. The lock file needs no new space after its first call. The library's error lines are limited to a few per call, so logging cannot fill the disk by itself.

Two edge cases need wording. First, a change whose log write fails may already be visible to other readers of the store. It stays once the log can be written, so the return is failure without a rollback promise. For remove_fodb that means a delete made earlier whose log could not be written returns -1 until the log works, then FODB_NOTFOUND. Callers such as the replay path that keeps an undeleted key must treat -1 as "try again". Second, open_fodb1 checks that the store accepts a change by making one and taking it back. A store that cannot, for example because its log files were removed, is refused at open and the failing call's code is returned. Creating a missing database is now logged at level -1.

Tests should fill a small file system and check that init_fodb and a put each fail with a code and no signal. They should check that remove_fodb gives -1 and then FODB_NOTFOUND once space returns. They should also check that open_fodb1 refuses an environment whose log files were deleted.